Generating the AutoIt script from a large list takes too long. With thousands of rows, the window first copies every cell of the list, then builds each of the seven lines of every block as its own string. When the generation is added to the script, its lines are parsed back a second time just to count the documents and total their amounts. The generated text has to stay byte for byte what it is today. The counts and totals the script reports must also match what reading the lines back gives, including after blocks are dropped or duplicates are removed.

Today `Generate` takes a `std::vector<TScriptRow>`, and the window builds that vector in `ListRows` by copying every grid cell it needs. For each row with a number, it calls `ScriptBlock`. That function returns a fresh `std::vector<std::string>` of seven lines, each put together by concatenating temporaries from `AutoItString`, and the lines are then moved one at a time into `generation.Lines`. Later, `TScriptDocument::Added` runs `ReadScriptContent` over all of those lines to get the facture and avoir counts and totals. So a single generation copies the cells, allocates a string for every line, and parses everything it just wrote.

There are three separate costs to remove. To avoid the copy, I will add a row view made of `string_view`s, plus a `Generate` overload that takes a count and a callback returning the view for row i. The window can then point at the grid's own storage through `GetRowView`. The old vector overload stays and just forwards through `ViewOf`. For the line storage, `TScriptGeneration::Lines` becomes a `TScriptLines` that keeps one buffer, and `WriteScriptBlock` appends into it directly, using `EndLine` to close each line. The escaping moves into `AppendAutoItString`, which writes into the buffer rather than returning a string. The lib literal is written once and then copied from its offset inside the buffer for the `EntreCompte` argument. `CompteOf` returns a view into a constant, so it allocates nothing. `ScriptBlock`, `AutoItString`, `CompteFromClient` and `WrittenText` keep their signatures, so existing callers and tests still compile.

To avoid re-parsing, the generation carries a `Content`. While writing each block, I add `ScriptAmount(document.Total)` to the counter for the current kind. I am not computing a sum of my own: the total has already gone through `Written`, and it is the same text the reader would pull out of the line. The risk is any drift from `ReadScriptContent` for odd amounts, such as quotes, embedded CR/LF, a leading non-breaking space, or text that is not a number. The test will compare against an actual read-back for exactly those cases.

`Without` and `WithoutDuplicates` copy whole blocks out of an existing generation, so they now use `Lines.Append(source, first, count)`. `Without` keeps its bounds guard by clamping the count to whatever remains. For these two I recompute `Content` with `ReadScriptContent` on the lines they keep, because they run rarely and correctness matters more than speed there. When a generation ends up with no numbers, both the lines and `Content` are cleared, so an empty generation reports nothing.

I also reserve space up front. A first pass over the views adds up each row's cell sizes, counting the societe twice, plus a per-block allowance. I reserve that sum with a quarter more on top, so escaping rarely forces a reallocation; memory that is reserved but never written is never touched. The line count reserved is `1 + kBlockLines * count`. `IsEmptyNumber` and `NumberKey` need to accept `string_view`, which changes the checks file, and `DocumentOf` now takes the view.

The test should run both kinds over rows whose amounts are thousands-formatted, quoted, split by CR/LF, negative, non-numeric, or padded with a non-breaking space and a tab. It should also include a blank-number row and repeated numbers, and an FA6 already in the script. For each case it should check that `Content` equals `ReadScriptContent(Lines.ToVector())`, both for the full generation and after `Without` and `WithoutDuplicates`, and that the count-and-callback overload produces the same lines, numbers, documents, `WithoutNumber` and content as the vector overload.